The VKontakte and Odnoklassniki submitters each carry their own copy of the sign-in procedure: find the login form, check that it belongs to the site, fill login and password (and the "remember" box on Odnoklassniki), submit, wait, and report a wrong or missing login. Both also repeat the code that writes a message field and the "fail unless the window is closing" check. The copies already differ only in form and field names. I want one shared implementation so both sites behave the same and a fix to sign-in happens once, with each site's behaviour left as it is now.

Today the Odnoklassniki submitter has two private methods. `HasLoginForm` looks in the second browser for a form posting to "/st.cmd/login/". `SignIn` fills that form: it stops unless `OdnoklassnikiSite()` owns both the document host and the action host. It highlights and fills "st.email", marks and fills "st.password", then marks and checks "st.remember". It sets `PageBusy[kBrowser]`, submits, clears the busy flag if the submit fails, and sets `OkLoginTried`. `Run` wraps this in the same decision the VKontakte submitter makes. A login form after an earlier try means WrongLogin. An empty login or password means NoLogin. Otherwise it signs in, waits for the page, and reports WrongLogin if the form is still there. The VKontakte version is the same code with a form named "login", fields "email" and "pass", no remember box, and `VkLoginTried`.

The cause is plain duplication. Both files already share the shape, and the differences fit into data. The site root, the page index, the form name or action, the three field names (one may be empty), and which flag on `TfrmMain` records the attempt. So I'm moving this into a `TSiteProcedure` member, `steps_`, built in the constructor from that description. The tried flag is passed as a pointer-to-member (`&TfrmMain::OkLoginTried`), which keeps the helper from knowing which site it serves. I prefer this to a base class with virtual hooks. The two submitters share no other structure, and a value-configured helper keeps them as plain classes that own a `form_` reference. It also lets the header drop its forward declaration of `TSiteRoot` in favour of including the helper's header.

In `Run`, the whole login block becomes one call, `steps_.SignInIfAsked(timeout)`, and the procedure returns when the result is `Failed`. The helper must keep every branch of the old logic. That covers the prior-attempt check, the empty-credentials check, the host check before anything is typed, the wait, and the form still showing afterwards. It must also report the same WrongLogin and NoLogin texts with the same arguments. The order inside the fill matters too. The old code gave up without submitting if any named field was missing, including "st.remember" on Odnoklassniki. So the helper should abort only for a remember field it was told about, and skip the step when the name is empty, as it is for VKontakte.

Message writing shrinks to `WriteField(page, handle, name, value)`: find the field, scroll it into view, set the value, and return false on any miss. The VKontakte title field was never scrolled, so that call passes `false` for the scroll step. Odnoklassniki's `SendComposer` uses the default. The repeated `if (!form_.Closing) form_.Fail(..., false)` becomes `steps_.FailUnlessClosing(text)`. The old calls all passed `false` for the second argument, so the helper probably has to do the same. It takes the raw UTF-8 constants such as `contact_texts::PageNotLoaded`, `FriendNotFound` and `NoComposer`, and converts them itself.

The two headers lose their `HasLoginForm` and `SignIn` declarations and gain the `steps_` member. The shared helper's source has to be added to the build, and that still needs a look. Other submitters may have the same sign-in pattern and could move later. I won't touch them now.

Tests should pin down, for each site configuration, these cases: no login form means the procedure continues untouched. A foreign document or action host means nothing is filled and nothing is submitted. Empty credentials give NoLogin. A set tried flag gives WrongLogin without typing. A form still present after submit gives WrongLogin. A failed submit clears `PageBusy`. The right tried flag ends up set. For `WriteField`, the tests should check that scrolling happens only when asked, and that a missing field returns false.